The screen tests' fixture can't yet drive the builder's props palette and its tab pictures. It installs no input source, yet the GUI package starts the input package, which needs one. Its themes folder also has only the default prop picture, so the tabs for categories that ship without their own pictures have nothing to show. The fixture should support the new prop and tool-box tests.

Today the `Screen` fixture installs services with only time, d3d and fonts, and `MakeThemes` writes a single default picture, `prpdef_i.png`, at the top of the pattern folder before making each category's theme. The new host tests walk a prop from the catalogue into its tool box. They also run the "Choose Anim" dialog, which reads `input->WasButtonReleased`. Once the GUI package is up, it starts the input package, and that package expects an installed input source. With none, that path would probably fail. So I'm adding a `plTestInputSource` member and passing it as `.input` to `plInstallServices`. A test source keeps the input scriptable, much as the old answering host set mouse buttons through `GetScript(0)`.

The categories made here carry no tab pictures of their own. The palette then falls back to the defaults, and I expect those to be `thmtab_i.png` and `thmtab_s.png` beside `prpdef_i.png`, though the exact names the props palette loads still need checking. Rather than give every category its own tab images, I'll write all three defaults once from the same grey 32×32 icon in a loop. This matches how the existing default stands in for the props. It also covers `MakeThemes(0)`, where there are no categories at all. A test should build the props palette with and without categories and see it come up without a missing-file error.